Pellavo can currently be started twice in the same start folder, in window mode or with --headless. Two copies would then work on the same files at once. Starting a second copy in a folder where one is already running should be refused with a message, and the first copy should carry on undisturbed.

Today main picks the headless runner when it sees --headless and the window otherwise, and it returns pellavo::runHeadless or pellavo::runWindow directly. Nothing checks for another Pellavo already running in chain::currentFolder(). The shared code already has an instance lock with a refusal. Tassik, which changes together with this, takes a chain::InstanceLock keyed on its folder and a program name. In headless mode it goes through chain::runAlone with PrintingDialogs. I am not open-coding the lock here the way Tassik's window path does, because Tassik has to build its Form1 with the dialogs in between. Pellavo has no such need, so both branches can call runAlone. I pass PrintingDialogs for --headless so the refusal goes to the terminal, and WidgetDialogs for the window. I make it the window-mode path because the QApplication already exists and the translation is loaded, so the refusal should come out in Japanese.

The name "Pellavo" is both the word used in the refusal and the name of the lock file. I keep it in one constant so the two stay consistent. For headless I pass currentFolder() into runAlone and leave runHeadless reading its own arguments. A test should check three things: a second start in the same folder is refused without running, a different folder is allowed, and after the first run exits, a new start succeeds.